When a round spiral is written into a Sonnet project, its reference planes (the feed side, when there is one, and RIGHT) all get the same length. That length is worked out for a single wall. On another wall it can reach past the spiral's edge and into the metal. Each plane should stop at the spiral on its own wall, so the de-embedding never cuts into the turns.

Today cRoundSpiral::addToSonnet computes one length with getRefLength and passes it straight to setFixRefPlane for RIGHT. It does the same for the feed side chosen by feedQuadrant (TOP, LEFT or BOTTOM, with no extra plane when the quadrant is 0). The length fits one wall only. The spiral is not equally close to every wall, so on the other side the plane can run inside the outer turn. The differential spiral has the same fault on its RIGHT plane when the centre tap is narrower than the track. So I want one shared helper rather than a fix just for the round spiral.

The helper, spiralSetRefPlane, clamps the requested length to the spiral's clearance from that wall. The clearance is the smallest distance from the wall over the vertices of the polygons this call added. To find those, I record the polygon and port counts at the start of addToSonnet, so anything already in the template is left out. Any polygon that carries a port whose edge lies on that wall is skipped. That is the feed cap, and since it touches the wall it would otherwise pull the clearance down to zero. If no polygon remains, the clearance is infinite and the length passes through unchanged. Tests should check several feed quadrants and confirm each plane ends no deeper than the nearest turn while staying at the computed length when there is room.